The session encoding and decoding code does not follow the house formatting style now applied across the kit. Braced initializer lists are written with no space after the variable name, unlike the rest of the codebase. This source should be reformatted to match so that formatter runs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In `decode`, a `TwitterSession` is built from the `user_id`, `token` and `token_secret` fields of a JSON object, and it is dropped if `isValid()` fails. In `encode`, a `QJsonObject` is built with a braced list holding the same three keys and then written out as compact JSON. Both write the braced initializer straight after the name, as in `session{` and `object{`. The style now used across the kit puts a space before a C++11 braced list, wraps long calls and signatures at a narrower width, and breaks before binary operators. That style is probably driven by the formatter configuration. So this file differs from it only in that one spacing rule.

I am making a whitespace-only edit: a space before each brace, with the continuation lines re-indented by one column so they still line up. I am not switching to parentheses or changing any keys, so the JSON field names and the validity check stay exactly as they are. No test should change. The existing round-trip tests of `encode` and `decode` should still pass, and running the formatter again should leave the file unchanged.